On small screens the first-time window placement can open a window, such as the compare window, smaller than its layout needs, so a column can end up out of sight. A window larger than the available area can also be placed unpredictably. Windows should open at least at their minimum size, and windows bigger than the screen should be placed sensibly.

placeFirstTime takes sizeHint, expands it to minimumSizeHint and only then bounds it to `most`, a MOST_OF_SCREEN share of the available geometry. So whenever the minimum is bigger than `most`, the bound wins and the window is asked for less than its minimum. That now matters because the compare window is getting a real minimum width: row names plus a fixed number of characters per column, with the horizontal scroll bar turned off. The test expects the File column to end inside the viewport, and an undersized first resize works against that. Swapping the order fixes it. I bound the hint to `most` first, then expand it to minimumSizeHint, so the minimum always wins.

Once a window can be wider or taller than the room, the std::clamp calls become a problem. When room.right() - frame.width() falls below room.left(), clamp's low bound exceeds its high bound, which is undefined behaviour. I replace each clamp with a max over a min, so an oversized frame pins to the room's left and top edges and its title bar stays reachable. Frames that fit keep the same centring and clamping as before. The compare-window test should pin down that the last column is fully in sight. An oversized-window case would be worth a check on a small virtual screen, if the test setup allows one.